The status-bar hint in the preset picker (the list of ready-made reminder texts) should type itself out at the same pace as the status bars' tickers elsewhere. Each character beyond ASCII counts as two steps, and no partial character ever appears. Once the full sentence "点右键可以新建、修改和删除预设提醒内容" has stood for one tick, the panel should empty and the typing should start over. This keeps the hint readable and consistent with the rest of the app.

Today the form sets its hint text on a THintTicker member in the constructor, and tmrHintTimer puts whatever Tick() returns into panel 0 of m_statHint every 200 ms. I want this form's hint rhythm spelled out where the form lives. The rule is short: count a non-ASCII character as two bytes, show only the characters that fit wholly in the bytes typed so far, hold the whole sentence for one tick, then clear and restart. Whether the shared ticker already does exactly this, and whether anything else still uses it, needs a look. Keeping the rule local means this form no longer depends on it. So I drop the member and include from the header and keep a plain int m_hintBytes starting at 0. A small helper in an anonymous namespace returns the prefix that fits in a byte count and reports whether that prefix is the whole hint.

On each tick I first check whether the current count already covers the whole hint. If it does, I reset to 0 and blank the panel. Otherwise I add one byte and show the fitting prefix. Since this hint is almost entirely Chinese, the text changes only every second tick. Right after a reset, one byte still shows nothing. A test should drive the timer slot and pin down the exact sequence of panel texts. That means an empty panel at odd byte counts before the first character, no half characters, the full sentence shown exactly once before the empty panel, and the cycle repeating.